Pooled database sessions need to start clean for each new user, and the ERP's grouped queries must run even when the server's global sql_mode includes ONLY_FULL_GROUP_BY. Whatever the last user left in a session has to be gone before the next user gets it: user variables, session variables, temporary tables, named locks, table locks, an open transaction, or a switch to another database. A session that only ran plain statements should be passed on as it is, without a reset on every return. Every new session should drop ONLY_FULL_GROUP_BY from its mode and keep the rest of the mode as it was.

Today the pool resets every session it takes back. Session::reset calls mysql_reset_connection and then mysql_select_db so that a USE by the last user does not carry over. That costs two round trips on each give-back, even for a worker that only ran a SELECT. Nothing ever changes sql_mode, so on a server whose global mode has ONLY_FULL_GROUP_BY, a grouped query like "SELECT k, v FROM g GROUP BY k" fails with a DbError.

For the mode I want one statement, run once at login and again after each reset, that takes ONLY_FULL_GROUP_BY out of @@SESSION.sql_mode and leaves the other flags alone. Wrapping the mode in commas, replacing ",ONLY_FULL_GROUP_BY," with ",", and trimming the outer commas handles the flag at the start, middle or end, and also a mode without it. Hard-coding a whole new mode would throw away whatever strictness the server is configured with. I make this SQL reachable through sessionSetupSql() so tests can apply it to an existing connection. The Session constructor runs it after login, and if it fails the handle is closed before the error propagates.

The same statement sets session_track_state_change = ON. Then the server raises SERVER_SESSION_STATE_CHANGED in server_status whenever a statement changes session state. After each query and after each result in finish, I check that flag and set dirty_. That is what lets a clean session skip the reset. The flag does not report every lock. LOCK TABLES, GET_LOCK, FOR UPDATE and HANDLER cursors can slip past it, so send also marks a session dirty when the statement text contains LOCK or HANDLER, matched case-insensitively. That check is coarse and will sometimes flag a harmless statement, but the only cost is an extra reset, which is the right trade. Transactions are handled apart from the flag, because a COMMIT or ROLLBACK leaves nothing behind. dirty() should look at the transaction state when asked rather than latch it.

For the reset itself, a change-user exchange ends transactions, releases locks, drops temporary tables and clears variables, and it puts the session back on its configured database in one round trip. That replaces the reset-then-select pair. After it, setup has to run again, because change-user also restores the default sql_mode and turns state tracking off. Ping moves as well: only a session that has sat idle for a while gets pinged when handed out, so lastUsed_ is updated on every query and on a successful ping. The Connection and ConnectionPool comments need rewording to describe reset-when-dirty and the idle ping.

The pool test runs one case per kind of leftover: a user variable, a session sql_mode, a temporary table, a named lock, LOCK TABLES, an open transaction with an insert, and a USE of a second scratch database. Each case checks that the next acquire returns the same threadId, so the session is reused and not replaced. It also checks that the leftover is gone and that session_track_state_change still reads 1, which proves setup ran again after the reset.

A second test sets the ONLY_FULL_GROUP_BY-bearing mode by hand, confirms the grouped query throws, then applies sessionSetupSql. It expects the mode to read exactly "STRICT_TRANS_TABLES,NO_ZERO_DATE" and the grouped query to return 2 rows. It then checks that a freshly connected Connection has the flag gone already.